The helper that reads a PulseAudio sink's sample rate from `pactl list sinks short` is private to the default-sink follow test. Other pulse tests, such as the drift and holes tests, need it too. It should be a shared test-support function so they don't each copy the parsing.

Right now `SinkRate` sits in the anonymous-or-file-local part of the follow test. It splits `pactl list sinks short` into tab-separated fields and matches the sink name in the second field. It then takes the last space-separated token of the fourth field, "48000Hz" in a line like "s16le 2ch 48000Hz", and converts it with stoul. If no sink matches, it returns 0. The reworked drift/holes test is probably going to need it to learn a device's rate, for example to start parec at the right rate. I'd rather move the function than duplicate it.

So I'm taking it out of this file and defining it in the support source, next to `ScopedModule` and `DefaultSinkRestore` inside `quorbel::test`. The body stays identical, including the 0 fallback and the `fields.size() >= 4` guard. Its declaration still needs to go in the matching support header that the follow test includes, so these callers keep compiling. The behaviour doesn't change, so the existing follow tests cover it as they are.